The host header and the tests that drive it are not laid out the way the project's formatter would lay them out. Long declarations are wrapped by hand, trailing comments are misaligned, and test fixtures wrap lambdas and braced lists unevenly. Every later edit then drags in unrelated whitespace noise. The goal is to bring these files in line with the formatter's output so that later diffs stay focused. Behaviour must not change.

The header writes the on_event member of HostListener on a single line that runs past the column limit. It also splits SetEventHandler's declaration across two lines even though the whole thing fits within the column limit. And the trailing comment on clipboard_ does not line up with the comment on callbacks_ just below it. None of this affects what the code does; it is only inconsistent with what the formatter produces. Fixing it by hand risks guessing wrong, so I will run the formatter over the header and over the test files that build HostListener values and call Fire, New and EXPECT_EQ with long vectors. Those test files share the same drift: lambdas assigned to .on_event wrapped differently, braced initializer lists packed unevenly, and a lambda body squeezed onto continuation lines inside a table of cases.

Because this is whitespace only, there is nothing new for a test to pin down. The check is that everything builds and the existing tests pass unchanged, which shows no tokens moved. I should also confirm that no other files in the project still differ from the formatter's output, and that the on_event declaration still ends with its empty-brace initializer.